Several tests and a benchmark build corpus file paths by gluing strings together with a hard-coded "/" onto VESTRIAL_HTML_CORPUS. That is fragile when the corpus directory is given with a trailing separator or in platform-native form. Paths should be built the standard, portable way everywhere.

In the layout-threads test, QueriesRunWhilePassesLayOut opens university.html with std::string(VESTRIAL_HTML_CORPUS) + "/university.html". The corpus readers in other tests and the benchmark's CorpusPage do the same thing with "/" plus the file name. The separator is hard-coded at every call site. If the configured directory ends in a separator or uses backslashes, the result is a doubled or mixed path. Building the path with std::filesystem::path and the / operator lets the library handle joining.

I could add one shared helper, but each file has its own small reader and the fix is a single expression per file, so I change it in place at each site. std::ifstream takes a filesystem::path directly, so no conversion is needed. The binary open mode stays as it is. Any file that doesn't already include <filesystem> needs it, including this test and the benchmark. The existing tests cover the behaviour: they should still load the same corpus pages and behave as before.